When the game runs in a web browser, the surrounding page has no way to know which screen is showing: the intro, the title menu, play, the wait after a lost life, or the end screen. Each screen reads different keys, so the page cannot offer matching on-screen controls. It should always know the current screen.

Today the title file sets game.screen to Screen::Title and then runs PlayTitleIntro followed by RunTitleMenu. game.screen is internal state, and nothing tells the page outside the game. I could have the page watch game.screen, but that value is too coarse. Title covers both the intro and the menu, and the death wait sets Screen::Play only after the key arrives. So I want a separate, explicit notice at each point where the set of accepted keys changes. The platform layer gets a call for this that does nothing on the desktop.

In this file, TitleScreen reports the intro before PlayTitleIntro starts. RunTitleMenu reports the menu once, before its loop, because it is entered directly and not only through TitleScreen. The frame loop, the death wait and the options screen make their own reports elsewhere. A test should check that the browser build receives the intro and then the menu, in that order, and that the desktop build behaves as before.